The partial-write test for SaveImgFile skips itself on Windows with a hard-coded compile-time check, even though it already asks at runtime whether file sizes can be limited. It should run wherever a limit can be set and skip only where it cannot, with a skip message that says why.

Right now AWriteThatFailsPartWayKeepsTheOldFile has two ways to skip. A `#if defined(_WIN32)` block skips it before anything happens. Later, a failed `platform::LimitFileSize(4096)` call skips it too. The compile-time branch copies knowledge that belongs to the platform layer. If that layer ever learns to cap file sizes on Windows, the test would still never run there. I drop the preprocessor skip and let the runtime check alone decide. On Windows, `LimitFileSize` probably just returns false today, which still skips, but I should confirm that it cannot half-apply a limit there. I also reword the skip message to say the feature is POSIX-only and wrap the branch in braces.

The test still has to show two things: the save fails once the limit is hit, and the old contents survive. `RemoveFileSizeLimit` must still run straight after the save, before any assertions. In the same pass, the helper's "copy" step moves off `std::filesystem::copy_file` with `overwrite_existing`, which some runtimes refuse to use to overwrite, and copies through streams instead.